Driving a single stage of the voting matcher from a test, such as the coarse sweep, takes a lot of hand wiring today. The caller has to derive the effective run params, render the data image, work out the search window, build the vote space and build the candidate store, and all of it has to match what the real matcher does. That is fragile and easy to get subtly wrong. I want the per-run setup built once from data, model and params, with each stage taking that context. The search-window helper should also take the image size as one value.

Right now `xf_CoarseSweep` takes five separate arguments: the model, the effective `xcPointMatcherRunParams`, the data-to-image `xcXform<2>`, an `xc_VoteSpace`, and an `xc_CandidateStore`. Each caller has to build these the same way. It calls `xf_EffectiveVotingParams`, then `xf_RenderDataImage` into an `xcPelBuffer<std::uint8_t>`, then `xf_SearchWindow` with the image width and height passed as separate ints. After that it builds `xc_VoteSpace(image, window, model.points.size())` and `xc_CandidateStore(xf_CandidateStoreTopScore(model), N)`. The coarse-sweep test repeats this whole chain. It even picks the store capacity of 8 by hand, and nothing ties that number to any run parameter.

The root problem is that the per-run state has no owner. The rendered image, the transform, the window, the vote space and the stores all belong to one search over one data/model/params triple. Because of that they should be built together, in one place, in the same order the production matcher uses. Otherwise a test can build a setup that differs from the real one, for example a wrong store size or un-normalised params, and still pass.

I'll add a context object, `xc_VotingSearch`, built from `(data, model, params)`. It does the effective-params step, the render, the window and the allocations. It exposes `hasWindow()` for the case where `xf_SearchWindow` returns false, and accessors such as `coarseStore()`. The coarse-store capacity should come from `params.maxNumResults()`, which is why the test sets `maxNumResults(8)` rather than passing 8 directly. After this, `xf_CoarseSweep` takes just the search.

I could have added a helper that returns a tuple of the pieces. But the stages would still each take five or more parameters, and the vote space holds a reference into the image. A single object that owns both avoids lifetime traps. The image has to be a member that is constructed before the vote space, so member order matters there.

Along the way I'll change `xf_SearchWindow` to take the image size as one brace-initialisable pair instead of two ints. That matches how the search object will pass it and removes the risk of swapping width and height. Its behaviour stays the same: the full-range margin of eight pels, clamping to the image, refusing a window that lies wholly outside, and throwing `Defs::BadParams` for centres beyond 2^29 pels. The existing window tests only need to switch to the `{20, 10}` form.

Other things to handle: the production matcher entry point should build the search itself and return early when there is no window. Any other stage functions that take the vote space or the stores should probably move to the search as well, and I need to check their call sites.

For tests, the coarse-sweep case should still find the model with all 5 votes and an offset within one pel of (7, −3) at scale 1.0. It should now go through the search object and read from its coarse store. It would also be worth pinning down that `hasWindow()` is false when the data cannot hold the model's centre.